The tray's hold notice names the requesting page differently from the dialogs and the log. It shows the whole address, path included, and invisible characters stay invisible, so two different sites can read as the same. The notice should name the requester exactly as the dialogs and the log do.

Today requesterLine passes the raw requester through core::visibleLine. That keeps the text on one line so the page cannot turn or break the agent's words. But it shows the full Referer rather than its origin, and a zero-width space or direction mark in a host probably stays unseen. The dialog has its own route through shownLine and QUrl, and the log has yet another. I want one function for all of them: requesterShownText, which takes requesterOrigin, bounds it and escapes it with core::loggableText. Then the tray, the dialogs and the log all agree. The notice passes HeldSites::kMaxShownBytes as its bound. The "(без адрес)" fallback for empty text stays.

The includes change to match, since VisibleText is no longer needed here, and the header comment should point at requesterShownText. The tests should pin down the following: the origin alone is shown; a zero-width space, a soft hyphen or an RTL override in a host is escaped; CR, LF and ESC are escaped, as are stray bytes; the cut never splits a character, even when it falls inside an escaped one; and empty input gives empty output.